Reading and re-pointing the AHCI port base register pairs (the command list base PxCLB/PxCLBU and the FIS base PxFB/PxFBU) is hand-coded as two 32-bit accesses in several places. That copying is easy to get wrong. Each 64-bit base should be read and written one consistent way wherever the engine touches it.

Right now ReadBase in the reset/discovery code joins PxCLB/PxCLBU or PxFB/PxFBU into a 64-bit value by hand. QuiesceControllerPorts compares the bases of each foreign port that is not running with ListBases and FisBases, and on a mismatch it writes the low half and then the high half, once for the list base and once for the FIS base. That is the same shift-and-truncate logic three times. A slip in one copy, such as a wrong offset or a missing shift, would leave a port pointed at a torn address. I'll declare ReadPair, WritePair and SwapPair in the internal engine header. They take raw register offsets, not a port and register name, so callers pass PortRegister(...) themselves. SwapPair writes only when the current value differs from Wanted, which keeps the existing skip-if-equal behaviour, and it returns what the pair held.

ReadBase becomes a thin wrapper, and the quiesce loop calls SwapPair twice. The definitions still need to go in a source file. Tests should pin down that a pair which already holds Wanted gets no writes, that a mismatched pair ends up holding Wanted in both halves, and that SwapPair returns the old value.